The settings file parser keeps its own private code for turning the 64-byte settings block into hex text and back. Naming a transmitter in messages is probably also done ad hoc in several places. The service log and the simulator's state file need the same block-as-hex form and the same transmitter label. One shared conversion is wanted so that these files agree on the format, and so that reading them reports the same errors.

Today the settings file code holds its own `HexDigit` and `BlockHex`, and the parser decodes the Block value with an inline loop. That loop skips only space and tab and returns a message for a stray character, for an odd digit count or for a wrong byte count. The service log and simulator probably copy this or need it. I'll move the block-to-hex conversion into the records header beside `BlocksEqual`, keeping upper-case output. A pure `BlockOfHex` returning nullopt would drop the detail the parser's messages need: the offending character, the odd digit, and how many bytes were read. So I'll expose a lower-level `ReadHex` that reports the first non-hex character, the odd-digit flag and the bytes. `BlockOfHex` builds on it for callers that only want yes or no.

White space should mean the C locale's set, space and tab through carriage return, so newline-wrapped blocks read correctly whatever the locale. I'll also add `TransmitterLabel`, falling back to "type N" when `ModelName` is empty. Tests should pin round-tripping with mixed case and line breaks, rejecting an empty string, 127, 129 and 130 digits and a non-hex character, what `ReadHex` reports for a stray character and for an odd digit, and the label for a known model, a negative serial and an unknown type.